The settings dialog's "Change" password button opens the real password dialog with exec(), so tests can't drive it. A new test needs to answer that modal dialog. The helper that does this lives in the message-box prompt test only, and the settings tests need it too.

Right now a polling helper that waits for the active modal widget of a given type sits as a local template in the message-box prompt test. It starts a QTimer every 10 ms, casts QApplication::activeModalWidget() to D, stops, runs the callback once, and gives up after more than 500 ticks. The settings dialog test wants the same thing. It should confirm that clicking control 1023 runs CPasswordDlg in SetMode, fill in both password fields, confirm, and check that the live record holds the new password. Copying the template into a second test file would just be duplication. So I move it into the shared shell test header that both tests include. That means the header needs QApplication, QTimer, <functional> and <memory>, and the local copy in the prompt test goes away.

The behaviour must stay the same, including the bounded give-up. That way a dialog that never appears can't leave a timer running forever. The timer deletes itself with deleteLater on both paths. The new test should check both the mode the dialog was opened in and the stored password after the dialog is accepted.